A long numerical run, such as instantiating a five-qubit circuit, cannot be stopped once started. While a command runs, the window drops user input, so the user is stuck waiting. I want a Cancel control that works mid-run. Cancelling should leave the circuit, drawing and log as they were, apart from one log line saying the run was cancelled.

Today QtPresentation runs a command behind an InputDiscarder that eats input events outside modal windows. It also shows a progress bar in the status bar. There is no way for the running computation to learn that the user wants out. The presentation interface needs three things: a way to show or hide a Cancel button, a way to ask whether Cancel was pressed, and a way to keep the UI answering so a click can actually arrive. I plan to add a cancelRequested_ flag. It resets whenever the button is shown or hidden and is set by the button's clicked signal. The connection uses inputDiscarder_ as its context object. The discarder has to let input to that one button through, and hiding the button must take that back. keepAnswering repaints at the paint interval, and at any time when no command is nested.

The test presentation gets a settable cancelWhen hook, so tests can simulate Cancel. A Python Ctrl-C can use the same path. A GUI test should click Cancel from a timer during a five-qubit run. It should check that the button and progress bar were visible and that the gate count and label are unchanged. The log should gain only the cancelled line, and afterwards the button and progress bar should be hidden and Button3 enabled again.